When a path contains "..", the lexical join drops the preceding folder even when the user may not search that folder. The kernel then refuses the path. A path that fails when opened directly can still open once it is cleaned up, so the join disagrees with the kernel. It should resolve ".." exactly as the kernel would for this user.

In Join, a ".." after a real directory is handled by popping the last kept component, checked only with lstat and S_ISDIR. A ".." after a symlink is replaced with realpath of text + "/..". Neither step asks whether the folder can be searched. The kernel looks ".." up inside that folder itself, so a folder the user lacks X permission on gives no way back. The cleaned-up path then names a file that the original path cannot reach. I add a faccessat check with X_OK and AT_EACCESS to both branches, so the effective user's rights are what count, matching open. When the check fails, both branches fall through to the code that keeps the ".." instead of resolving it.

For a link, faccessat follows it, which is what I want: the search right of the target folder decides. The test should run without privileges, first on a 0700 folder owned by someone else and then through a link to it. It should check that reading the original text fails and that reading the joined path fails with the same error. The test cannot run as its own user, who owns the folder, and it is skipped when the temporary folder is closed to other users.